The JSON plugin turns every member name of 10 bytes or more into a dictionary macro token, even a name that appears only once in the document. A single-use token plus its dictionary entry makes the output longer, not shorter. Only names that repeat should become tokens.

Today the compressor writes the document compactly, with members sorted by name bytes. Any name of 10 bytes or more that JSON would not escape becomes a "$M" macro token in the call's dictionary. So a lone "description_text" becomes "$M1", and the dictionary then has to carry the full name anyway. The result is a net loss. The fix is to count how often each qualifying name occurs across the whole document before emitting anything, and to tokenize only names seen at least twice. Names seen once are written in clear. I prefer a count over a rough byte-savings estimate because it is simple, matches the kubernetes_docker plugin's new "twice or more" rule, and is easy to state in the header comment.

Edge cases. Sorting by name bytes now depends on which names became tokens and which stayed in clear, so mixed cases need to sort correctly. A document whose names are all single-use may then produce nothing shorter than its input. The test expectations suggest such a slice is returned as it was, probably through the plugin's size rule, and that still needs a look. Tests should check that a name repeated across array elements becomes "$M1", that a single-use long name stays in clear, and that token numbering covers only the repeated names.